Some defaults store files currently crash the settings reader when it starts. Two known cases are nesting deep enough to overflow the stack and a zero byte inside a key. A corrupt or hostile store should never take the application down. Such a file should be kept aside unchanged as ".bad", and the defaults should start empty. The first write should then produce a fresh, readable store.

The UserDefaults tests already cover a store that cannot be read: it starts empty, and a write replaces it. They do not cover files that are well formed enough to reach the parser and then break it. Probably the parser or the step that turns parsed data into the key map needs a depth limit and must refuse keys that contain a zero byte. Such files should then count as malformed, not crash. The preference, device-list and alarm-payload readers are getting matching tests against fixtures under LUMORA_TEST_DATA_DIR "/hostile/", so the fix probably sits in the shared property-list reader rather than in each caller. That code still needs a check. I would not give UserDefaults its own cleaning step.

For this file, I add a test that loops over "deep.plist" and "nul-key.plist" and reuses one store path. Each pass copies the fixture in byte for byte and constructs UserDefaults. The test then checks that the key "name" is absent, that path + ".bad" holds exactly the original bytes, and that setBool followed by a fresh UserDefaults reads the value back. The second pass runs with a ".bad" file already left by the first, while the file itself is freshly written with the new fixture. It still expects ".bad" to equal the new fixture's bytes. That leaves open how an existing ".bad" is handled on the second iteration, and that needs a look. The test needs <iterator> for the stream iterators.